Every send-file answer compresses the same short "CustomerAuthorized" block again, even though that block can only ever say one of two things. Answers to pharmacies should carry exactly the same bytes as today, with the stream positioned at its start and the size recorded, while skipping that repeated compression work on every request.

Today SetResultCustomerAuthorized calls SaveStringsCompressed straight into result.CustomerInfo with a single formatted line, CustomerAuthorized=0 or =1, and then stores the stream size in CustomerInfoSize. The text depends only on the boolean, so each answer repeats the compression to produce one of two fixed byte strings. The authorization path in the server is also being reworked, so the block is probably built on most send-file requests. I plan a small helper in the anonymous namespace that compresses the line into a TMemoryStream and returns its bytes. Then a function-local static array holds the false and true blocks. A static is initialised once and thread-safely, which matters because requests run on worker threads. Each result gets a copy of the right entry.

Writing the bytes directly skips whatever SaveStringsCompressed did to the stream's position. I set the position to 0 myself. Whether the old call left the stream rewound or at its end still needs a check, because readers of CustomerInfo may depend on it. CustomerInfoSize is still taken from the stream's size. This assumes result.CustomerInfo starts empty, or that replacing its bytes is the intended behaviour. Tests should compare the cached bytes for both values with a fresh SaveStringsCompressed of the same line. They should also check that the recorded size matches and that the position is 0.